Two benchmark files each carry an identical private helper that reads a kB field from /proc/self/status for their peak-memory measurements. The copies can drift apart. The benchmarks should read these fields through one common helper.

Right now this benchmark defines its own StatusKb. It opens /proc/self/status and scans the lines for one that starts with the field name followed by a colon. It returns the atol of the rest of that line, or -1 if no line matches. The other benchmark file has the same function, differing only in identifier casing and a const on the length variable. Both use it for a peak-resident-memory measurement taken before and after a call. I am moving the helper into a shared header, bench/proc_status.h, under the zelbench namespace. Each file then keeps a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the exact behaviour: the field name must match as a prefix followed by ':', and a missing field must still give -1, because the memory benchmarks read the result the same way. With the local definitions gone, the includes of fstream, cstring and string may no longer be needed here. I still need to check whether other code in this file uses them. It would also be worth a small check that the shared helper returns a positive VmRSS value and -1 for a made-up field name.